When a game is put back level by level, or a set of sources is read one after another, each new source's progress bar restarts its rate and time-left estimate from zero. So the estimate jumps around and is useless for the whole job. A phase's bar should keep measuring from where that phase's work first began, so the rate and time left describe the whole set, not just the current source.

Today PhaseBars makes a fresh ProgressBar whenever the name changes or a new phase starts. Each ProgressBar measures its rate and time left from its own first update. That is right for unrelated sources, but wrong when the listener counts the whole set of sources, or when a game's put-back moves level to level within one pass. Every level then shows "-- MB/s" again and throws away what it had learned about speed. ProgressBar is gaining a way to hand on its origin and to continue from one, so PhaseBars should keep, for each phase, the origin of the first bar of that phase. When it builds a new bar for that phase, it should give the new bar that origin.

This should only happen when asked, so it is a switch: coverWholeSet turns it on. I also need a way to forget the stored origins, for when a new pass begins. The origin is only taken after the bar's first update, so it is real, and I use emplace so that the first origin for a phase stays. A test should check that a second-named bar of the same phase shows a rate measured from the first bar's start.